Opening or saving a channel database gives only a bare status code today. A file that exists but may not be read is reported the same way as a missing one ("No file found"), and a failed save gives no system reason either, so users cannot tell what went wrong. Failures should carry the system's reason where it gives one, such as "Permission denied". Separately, the editor should warn before a save overwrites a file that another program changed after the document was read from it or last written to it.

Right now openDatabaseImage, openDatabase and saveDatabase return a plain Status. readFileBytes and replaceFileContent learn why the system refused a file, but that reason is dropped on the way up, so reportStatus in the view can only show statusMessage of a code. An unreadable file therefore reads as StatusNoFile with no explanation. The other part of the task is the overwrite warning. For that the view needs a record of the bytes it read or wrote, and these functions are where those bytes are at hand.

I'll change the three functions to return Outcome, which carries a status plus the system's reason. Callers that compare against a status should keep working, because the test still compares openDatabase directly with StatusIsFolder and StatusBadFormat. openDatabaseImage and saveDatabase each get an optional FileIdentity pointer, defaulting to nullptr, which is filled from identityOf over the raw bytes read or the content written. I want this in the same call, not in a second read of the file after the fact, because a second read could describe a different file than the one actually loaded or saved. The pointer is written only on StatusOk, so on a failure the caller's old identity stays as it was. Only the forward declaration of FileIdentity goes in the header. In openDatabase the Outcome is passed through as is, and the later LoadImage result stays a Status.

The view then uses outcomeMessage in reportStatus. readImage passes the identity through, including on the accept-damaged retry. A mayOverwrite check asks the user before saving over the known file when fileChangedSince says it has changed. Tests should cover three things. A missing file still gives "No file found". A file without read permission gives StatusNoFile with the message "Permission denied". The database stays untouched after each of these failures.